Dialog pages in loaded reports should run a control's OnChange script handler when the user changes that control, for example by picking another city in a combo box, so that the script can update other controls such as a label. A change the script makes itself, such as OnShow preselecting a city, must not fire OnChange. Otherwise forms react wrongly or not at all to what the user enters, and labels never show the current choice.

The existing test loads order.fr3 and checks that OnShow has already chosen 上海 in ComboBox1 before the form appears. It then simulates the user picking index 2. It never looks at whether any OnChange handler ran. I want two more checks. Label1 should still read 姓名 right after the form comes up, which shows the OnShow selection fired nothing. It should read 广州 after the user's pick, which shows the handler ran and probably copied the combo's text into the label. The fixture probably needs an OnChange handler on ComboBox1 that does this, and I still need to check whether it has one. The test then pins the rule on both sides. Checking only the "after" side would also pass if OnChange fired on every change, including the script's.

On wiring: the test drives the user's choice with setCurrentIndex, so it emits currentIndexChanged but not activated. Hooking activated would therefore miss it. I plan to connect to currentIndexChanged and suppress the dispatch while the script itself is writing to a control. That could be a guard held around script execution, or blocked signals when the script sets a property. This also stops an OnChange handler that changes its own control from re-entering itself. The same rule probably applies to the edit, check box, date edit and radio buttons, and I still need to look at how those are wired.